The voice tests have no coverage for the noise instrument (instrument 8). Today nothing checks what it produces frame by frame, so a change to how noise draws from the shared random generator, or how it scales to sample values, would pass unnoticed. I want a test that pins the exact noise output and shows it spans nearly full scale in both directions.

The existing voice tests cover tones, such as the 220 Hz base note and the square wave period, but not noise. As I understand the noise voice, it takes a fresh draw r from the shared rng on every frame, keeps the low ten bits, and maps them as ((r & 1023) - 512) / 512 of 16383. That gives a range from -16383 up to just below +16383. Rather than only checking statistics, I can make the test exact. I seed rng with 99, run an independent std::mt19937 reference from the same seed, and compare each rendered left sample against the truncated expected value for 3000 frames. Any skipped or extra draw, or a rounding change, then shows up at the first frame where it happens.

I use ASSERT_EQ inside the loop so a mismatch stops the test there and reports the frame index. I also track the min and max and require them to pass -15000 and +15000, which confirms the scaling actually reaches the full range. std::min and std::max need an include of algorithm. The voice is built with the fixture's started helper using instrument 8 and a hold long enough to cover all 3000 frames.